The config parser keeps its own list that maps the message-type words TEXT, FIDO, ECHO and SQUISH to their bits. Other parts of the program decide the kind of a message or base their own way. Message-type keywords should be read from one shared definition of message kinds, so a new or renamed kind stays consistent everywhere it appears.

Today parse_msgtypes upper-cases the value and splits it into a list. It then compares each item against four literal words and ORs in MSGTYPE_TEXT, MSGTYPE_FIDO, MSGTYPE_ECHO or MSGTYPE_SQUISH. Any other word goes to not_valid with the keyword. Elsewhere the journal code picks the base from the key letter ('T', 'S', 'E'), and the posters choose their writer another way again. That gives several parallel tables of the same kinds. I want the parser to take a word, get a MessageKind from the shared table in config/msgkinds.h, and set that kind's msgtype_bit. An unknown word still goes to not_valid.

This depends on kind_of_msgtype_word accepting the already upper-cased words that the old code compared against. It also depends on the table giving each kind the same bit as the old constants. Both of these still need a check against the table. A test should pin each of the four words to its old bit, mixed case through to_upper, combinations ORed into target, and the error text for an unknown word.